The IFF reader's source does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. A one-line function body sits on the same line as its signature. Some declarations wrap even though they fit the line width. The code should be brought in line with the house style so that formatter runs leave it alone and real changes stay easy to review.

The decoder file declares Iff_Expand_Body with a trailing comment preceded by two spaces. Is_Type is written as a one-line body. The namespace closes with two spaces before its comment. The definition of Iff_Decode wraps its parameter list onto a second line. The companion header and body files, and the codec header, carry the same habits. The formatter configuration probably wants one space before trailing comments, no short functions on a single line, and a column limit wide enough that Iff_Decode's signature fits on one line.

I'll reformat by hand to match what the formatter produces, rather than disabling it for these files. Behaviour must not move. Is_Type still compares four bytes with memcmp. Iff_Decode keeps its parameters, the clearing of pic and ctable, and the header checks. The forward declaration of Iff_Expand_Body must still match its definition elsewhere. Existing decode tests should pass unchanged, and a formatter check over these files should report nothing.